In the two Qualicorp listings, the parcel listing and the commission (repasse) listing, both printed on A4 landscape, every document gets a single short row. The client column, which shows the document's note, is too narrow for real client names, and so are the insurer and seller columns. Long names get cut off, so users can't tell who a line belongs to. I want the client column widened and any long client, insurer or seller name to continue on the line below inside its own column instead of being lost. All the other columns and the totals must stay readable and aligned under their headings.

Today both definitions lay out the detail in a `Banda(5)`. Every field is given a rectangle of height 0, which probably means one line of 8-point text at most. In the parcel listing the client ("obs") gets 68 mm, the insurer ("nome") 44 mm and "repasse" the rest from 227 mm. In the repasse listing the insurer gets 49 mm and the client 61 mm. Anything longer than its box has nowhere to go, and that is the complaint. The dates, proposal number, parcel and money columns have more room than their contents need.

One option is the two-line layout I'm using elsewhere, with the client on its own second line under the numbers. These are landscape pages with plenty of width, though, and a second full line would double every row. I'd rather keep one row per document and win width from the columns that don't need it. Proposal numbers drop to 23 mm, dates to 16 mm and values to 19–24 mm. The client column grows to 84 mm in both listings, and in the parcel listing the repasse column also gains, since it now starts at 213. Then I raise the band to 7.5 mm and give every field that same height `h`, so a long client, insurer or seller name wraps onto the following line within its column instead of being clipped. The cost is a somewhat taller row for every document, even short ones. That seems acceptable compared with unreadable names.

The headings go through `cabecalhos(...)` with the same `x` and `larg` lists, so they should follow the new positions without separate edits. In the repasse listing, "Sub-Total" and "Total Geral" are anchored at `x[3]`, so they move with the client column. The group header's "apelido" stays at a fixed 20 mm, which is still inside the narrower insurer column's span. I still need to check how `somas(...)` places its sums. If it reads `x` and `larg` it follows along. If it has its own coordinates, those must be moved to sit under "Valor", "Vidas", "Vlr Com" and the last column again. In the parcel listing `ResumoTotal` takes `{x[1], larg[1]}` and `{x[2], larg[2]}`, so the total follows the proposal and value columns.

The tighter columns bring edge cases. A date in `dd/MM/yyyy` at 8 points has to fit in 16 mm. A large amount in `kValor` has to fit in 19 mm in the parcel listing, and in the 22–24 mm repasse columns. These fields now also have room to wrap, so an overlong value would probably break onto a second line rather than overflow. I should print the biggest realistic amounts to see that they don't. Right-aligned fields with a real height might also be vertically centred by `direita()` while text sits at the top, which would look uneven. I need to check what alignment that helper sets. I also keep a 1–2 mm gap between every column's end and the next one's start, so wrapped text never touches its neighbour.

Other listings are getting the same treatment in parallel: taller detail bands, fields with real heights, and narrower number columns. These two definitions should simply adopt the same approach, with a comment above each detail band saying which columns continue below when long.

A test should check that in each definition no column overlaps the next, meaning `x[i] + larg[i]` never passes `x[i+1]`. It should check that the detail band and each of its fields are 7.5 mm high. It should also render a row whose client and insurer names are longer than their columns and confirm the text wraps within the band rather than being cut. Finally, it should confirm that the summary totals still land under the value columns.